The multiplexer throughput benchmark measures our mux over plain TCP and over plain WebSocket, but the daemon's real relay link is WebSocket over TLS, and nothing measures that. We can't tell how much TLS costs, or whether our mux over a TLS WebSocket keeps pace with raw wss connections and with the Go implementation. I want the benchmark to also report a WebSocket-over-TLS table in the same form as the WebSocket one, with our client end configured the way the daemon sets up its relay link, including verifying the server certificate. The single-run probe mode should also be able to select TLS.

Today the benchmark knows two transports, Tcp and WebSocket. connect_pair builds a connected pair of byte streams for either one. go_mode turns the transport into the Go peer's mode name, appending "-ws" for WebSocket. The probe path picks WebSocket whenever PROBE_WS is set at all. The final section prints one table for unrelayed rows only: raw WebSocket, ours, and Go at a 16 MiB window. What's missing is the transport the daemon actually uses to reach the relay, WebSocket over TLS. Its encryption and record framing could change both the absolute numbers and how ours compares with raw and with Go.

I'll add a third enum value, SecureWebSocket, and send it through the same code paths instead of writing a separate benchmark. bench_raw, bench_mux and bench_go already take a Transport, so most of them should just work once connect_pair can produce a wss pair. I still need to check how bench_raw and bench_go dispatch, in case they branch only on Tcp versus WebSocket. Building the TLS pair belongs in a shared helper, wss_loopback.hpp, which exposes connect_wss returning client and server ends. The proxy throughput bench wants the same daemon-style wss link, so duplicating the TLS setup in both benches would be wasteful. For certificates, the OpenSSL CA and leaf generation inside the HTTP test server can move into a shared test_certs helper with make_test_certificates. That lets the HTTP server and the wss loopback use one test CA, and our client can verify the server's certificate against it the way the daemon verifies the relay's.

The Go side needs a mode name. go_mode becomes a three-way choice: "-ws", "-wss", or nothing. The Go peer has to implement bench-server-wss and bench-client-wss; that is its own change, and I need to confirm it exists. If the peer is missing or fails, the column already falls back to "-". The Go client skips certificate verification, but verification is a one-off per-handshake cost that sits outside the timed transfer, so the comparison stays fair. I'll say that in a comment so nobody reads it as a skew.

For the tables, I don't want to copy the WebSocket loop. I'll turn it into a lambda taking the transport and a row label, "ws" or "wss", then call it twice. The header, the unrelayed-only filter, the go_text formatting and the ratio columns stay the same for both. After the wss table I'll print one line naming the negotiated TLS session, via a helper such as wss_session_text, and state that the certificate was verified. That way a reader knows which cipher and protocol produced the numbers.

In the probe mode, PROBE_WS is currently a presence check. I'll parse its value: unset means Tcp, "tls" means SecureWebSocket, and any other value keeps meaning WebSocket, so existing uses like PROBE_WS=1 behave as before. The usage comment at the top needs the new value and the new table mentioned.

To check the result, the wss table should print one row per unrelayed configuration, with nonzero raw and ours figures. The session line should report a real TLS version, and certificate verification must actually succeed; a failed handshake should surface as an error, not as a zero throughput. The ws table's output should be unchanged in form. With the Go peer present, the wss Go column should fill in, and without it the column should show "-".